Error messages about bad input are misleading or unsafe to print. A sequence count or length that is simply too big, such as 2147483648 or 4294967297, is reported as "not a whole number", which sends users looking for a typo. Taxon names and file paths are also pasted into messages and warnings exactly as given, so a newline, carriage return or escape sequence in them can split the one-line message or change the terminal. Counts that exceed the limit should be called too large and the limit given. Every name or path in a message should show its control bytes visibly, the same way bad tokens already do.

Today this file has its own `shown` helper, with `is_control` and `kShownLength` of 40. It cuts a token to at most 40 bytes, backs off so it never splits a UTF-8 character, writes control bytes as \xNN, and adds "..." when the token goes on. Only bad tokens pass through it. Several other messages concatenate the raw string: "File ends before the sequence of taxon", both "Sequence of taxon ..." length errors, and the repeated-name warning. Other modules print input and output paths, the MPI size refusal, the GUI's "Tree appended to" line and the display name, all unescaped too. A path or name with a newline in it breaks the promise of one clear line.

The fix is to move that display logic into a shared header, so the path and display messages elsewhere can use it instead of each growing a copy. It would hold a token form (`shown_token`, still cut to `kShownTokenLength`), a whole-text form (`shown_text`) for names and paths that are never cut, and `is_control_byte` for the name check. A local copy per file would drift. The test expecting a byte-order mark to show as \xef\xbb\xbf pins down how the shared helper treats those bytes, and the input-path test with a BOM prefix checks the same thing for paths.

In `parse_count`, overflow and a token cut short by the reader both currently land in "is not a whole number". I want a separate `too_large` refusal: "is too large: <token> (the largest is 2147483647)", built from INT_MAX rather than a hand-written literal. I'll check the digits first with `all_digits`, so a non-digit always wins. The accumulation loop then only breaks once the value passes INT_MAX, which cannot overflow a long long. After that, a minus sign with a nonzero value is "negative" whatever its size, so -2147483649 says negative. A positive value past INT_MAX is too large. "-0" and a lone "-" stay "not a whole number": the empty digit string fails `all_digits`, and "-0" has the value zero.

The cut case needs care, because only the first part of the token was read. I'll call it too large only when that part is all digits and, after leading zeros, holds more significant digits than INT_MAX has characters. Otherwise I don't know what follows, so it stays "not a whole number". That covers forty zeros then a 1: nothing significant was read, so it cannot claim a size. Leading zeros in a token that is not cut are harmless, because the value simply accumulates from zero. A long zero-padded 2147483648 is therefore too large, not rejected.

Around this, `kMaxCountLength` follows the shared length constant. The zero-count trailing-token check reads up to the shared length as before. The name loop uses `is_control_byte`, and the sequence and warning messages wrap the name in `shown_text`. The input file, output file, analysis module and GUI messages wrap their paths the same way. The window sequence escapes a failing display name. It also probably should refuse a trailing "-display" with no value itself as a usage error, since GLUT would otherwise end the process.

Tests should pin down several cases. 2147483648, 4294967297, a 23-digit number and the zero-padded form should give the too-large message for the count, and "2 2147483648" should give it for the length. -2147483649 should be negative and the BOM-prefixed count not a whole number. 41 sevens should be too large with "..." shown. Forty zeros then 1 should still be not a whole number. On the driver side, paths with \n, ESC, \r, DEL and a BOM should appear escaped, a bare -display should exit 2, and a display name with a newline should be shown escaped.